The coverPictures test in TestMainWindow compares a built-in-picture button against a text-less reference button to find the pixels where the name is drawn. It can fail or flake because the two buttons end up drawn under different styling. The comparison should be stable and isolate only the name's pixels.

The test grabs `plain` and a freshly built `bare` myPushButton that has the same state pixmaps. Any pixel that differs between the two grabs is counted as the name. The button under test, though, receives a transparent style sheet a moment after construction, and that sheet changes how a flat button is painted. `bare` never gets it. So depending on timing, the diff picks up background and frame differences as well as the text, or the grab of `plain` happens before its sheet lands. Either way, the set of "text" pixels is wrong.

I'll wait with `QTRY_VERIFY_WITH_TIMEOUT`, using the existing `kWait`, until `plain->styleSheet()` is non-empty. Then I'll give `bare` that same sheet. Copying the sheet rather than hard-coding one keeps the test matched to whatever the production code sets. The check still pins down that only the name pixels differ, in white normally and in black on hover.